Dragging on the canvas can change a drawing without leaving an undo step for it. Grabbing the border band and dragging moves the band, but nothing in the history records it. Also, when a finished gesture's step is refused, the shape stays where the drag left it, with no step to take it back. Every visible change should be one undo step, and a gesture the history refuses should change nothing. Otherwise undo and redo stop matching what the child sees.

Today `move()` treats any held shape being dragged the same way: it calls `cur->move(...)`, and that includes `doc->border()`. The band is never a listed shape, and the editor's step calls are meant to work on listed shapes only. So a drag of the band probably changes its points live with no step able to record them. In `finish()` I call `stepPts` or `stepLabelOffset` with the shape's current, already-dragged values and ignore the result. The step helpers now return false and change nothing when they refuse. If one refuses, the shape keeps the drag's values with nothing in the history.

For the band, the simplest fix is to not move it at all. It lies along the edges, so while dragging I only update `last` and return `asks`, as the idle branch does. That way no hidden change builds up. I could try to give the band a step of its own instead, but the editor rejects the band outright, so stopping the move is the consistent choice.

In `finish()` I keep what the drag produced, put the shape back to `savedPts` or `labelOffsetBackup`, and then step with the kept value if it differs. Each step now starts from the state the press found, and a refused step leaves the shape exactly as it was. The same reordering applies to the label offset that gets pulled back in after a points step. Tests should pin down three things: a band drag leaves the band and the undo stack untouched, every undo visibly changes the snapshot, and a refused step leaves the shape at its pressed values.